The lane helpers select, abs and clamp are written out once per lane type: four-lane, the paired eight-lane form, and the native eight-lane type each have their own copies. The paired copies even work half by half instead of on the whole type. Every new lane type means writing these again, and the copies can quietly drift apart. I want each helper written once so it serves every lane type, float and int alike. Existing call sites should keep the same per-lane results: a where the mask is set and b elsewhere, the sign bit cleared, and x held within [lo, hi].

Today the four-lane block "written once on the operations above" has non-template select overloads for Float4 and Int4, plus abs and clamp for Float4. The paired section repeats select for Float4x2 and Int4x2, and abs and clamp for Float4x2, each splitting into lo and hi and calling the four-lane forms. The AVX-style file repeats the four-lane bodies for Float8 and Int8. All of the Float4, Int4, Float8 and Int8 bodies use only &, |, andNot, asFloat, min, max and an integer lane built from one int, and the paired ones only call the four-lane forms half by half, so the duplication is purely mechanical.

I'll replace them with three function templates next to the four-lane block: select on V, and abs and clamp on F. Calls inside a template that depend on the template parameter are looked up when the template is used, including in the argument type's namespace. So the eight-lane and paired operators are found even if they are declared later. For abs I need the matching integer lane type without naming it, so I take decltype (asInt (x)) and build 0x7fffffff from it. I could instead keep per-type overloads and just call a shared helper, but that still needs one line per type, which is the thing I'm removing. The paired types then run through their own operators rather than half-by-half delegation. The per-lane result should be the same, but I still need to confirm that Float4x2 and Int4x2 really provide &, |, andNot, min, max, and asInt/asFloat. I also need to confirm that Int4x2 can be built from a single int that is broadcast to every lane, since abs now depends on that.

One risk is that templates don't allow implicit conversions during deduction. Any caller that relied on a scalar turning into Float4, such as clamp with float literals, or that mixed types, will stop compiling. I need to grep the call sites. A bare template named abs or clamp could also collide with scalar overloads or std functions if some code pulls them into the same scope, so that needs a look too. In the other file I drop the Float8 and Int8 copies and leave a comment pointing at the templates. That file must include this header before anything uses them.

Tests should check every backing against the same scalar reference. For select, use a mask with different bits in the low and high groups of the paired and eight-lane types, for both float and int lanes. For abs, check -0.0, negative values, infinities and NaN. The result must have its sign bit cleared and its other bits unchanged. For clamp, cover values below, inside and above the range.